The line-continuation backslashes in the MAVREK_ERROR_KIND macro are padded out to a wider column than the formatter produces. This makes the header fail the project's formatting check and produces noise in future edits. The macro should be laid out the way the formatter expects, with no change in meaning.

Today MAVREK_ERROR_KIND declares a MAVREK_BASE_API class that derives from the given Base, inherits its constructors, and declares an overriding destructor and a noexcept kind() override. Each line but the last ends in a backslash padded with many spaces, which puts them well past the longest line of the body. The formatter aligns trailing backslashes one space after the longest line, here the kind() declaration. So the current padding probably comes from a longer earlier line or from hand alignment, and the header no longer matches formatter output.

I will realign the backslashes to that column and leave the tokens alone. The expansion stays the same for LookupError and the other kinds declared with it. A hand-picked wider column is possible, but it would drift again on the next format run. No other code needs to change. The only useful check is that the formatter reports no changes for this file and that the build still compiles every kind the macro declares.